Nothing checks that a long HTTP answer comes through complete. The answer lands in a buffer that grows as it arrives, so a byte could be lost or misplaced at a growth point without anyone noticing. Every byte of a long answer, up to the size limit, must arrive in order.

The native HTTP fetch reads the answer into a buffer that grows while data keeps coming. The current tests cover a refused answer that fills the whole buffer and a peer that never answers. None of them checks that the body of a large, accepted answer arrives byte for byte. Mistakes at a growth point, such as an off-by-one in the copy or a lost remainder, would go unseen. I am not changing the reader. The need is a test that pins the behaviour down.

I will build answers that start with kOk and are padded with a letter pattern that changes from byte to byte, so a shifted or dropped byte shows. The totals sit just around the sizes where I expect the buffer to grow: 65535, 65536, 65537, 262144, 262145 and 1048577. The largest is kNativeAnswerMax - 1, the biggest answer that should still be accepted. Those growth points are my reading of the reader and still need checking against it. For each total, fetch must return 1 and the body must equal the answer minus the kOk prefix. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of text. Each assertion carries the total, so a failure names the size that broke.